Plan reading reports a failed query in two different ways. The window-facing call goes through the store's reporter. The plan tab's background load instead collects messages in a holder of its own and replays them once the points arrive. That means two entry points to maintain and extra machinery in the plan tab, only so the worker never waits on a message box. Reading a plan should report a failed query exactly once, through the program's reporter, whether the read runs on the window's thread or on the loader thread.

Today `ReadPlanData` has two overloads. One takes an `IReporter&`; the other forwards `store.Reporter()` to it. The reporter is then threaded through `ReadMeasJob`, `ReadV2MeasJob` and the `ReadRows` template, which is where a failed `exec` turns into `Message(CProjectStore::Describe(query.lastError()))`. `CPlanTab::Reload` uses the reporter overload with a `CHeldMessages` that lives inside `LoadedPlan`. That class queues each message and answers `Confirm` with true. `ShowLoaded` later replays the queue to `m_app.Reporter()` after waiting on the loader.

The extra parameter exists only for that worker case. The header comment says it is "a worker's, which must not wait on a window". If the program's reporter can be called from the loading thread without blocking it, the holder and the second overload do nothing. Whether that holds still needs a look. I expect the reporter behind `store.Reporter()` hands the message to the GUI thread itself, and I need to confirm that before I rely on it.

I could keep the parameter and only change what `CPlanTab` passes in. That still leaves two ways into the same read and a reporter argument running through every helper. Since `ReadRows` already has the store, I'll have it ask `store.Reporter()` directly. I'll drop the reporter from `ReadMeasJob`, `ReadV2MeasJob` and `ReadRows`, and fold the two `ReadPlanData` overloads into one.

Some behaviour moves. A failed Coor read and a failed measurement read can each produce a message, and each still goes out once, in the order the reads run. `data.readFailed` is still set the same way. The message is now told when the query fails rather than when `ShowLoaded` runs. Before, it was replayed ahead of the `m_reloadAgain` check, so it was never dropped on a reload. That stays true now, because the message no longer depends on `ShowLoaded` at all. A superseded load therefore still reports its failure, which matches what happened before.

Outside this file, I need to remove `class IReporter;` and the second declaration from the header. In the plan tab I need to remove `CHeldMessages`, the `messages` member of `LoadedPlan`, the `TellTo` call, and the reporter include, and call `ReadPlanData(store, kind)` in the thread. I should also check for other callers of the three-argument overload. The existing test `aFailedReadIsToldOnceByTheWindow` should keep pinning the same thing: one failed query on the loading thread yields exactly one message at the program's reporter, not zero and not two. Its comment should describe the new path rather than a held message.